The Registry Action dialog (CAddRegActionDlg) can't be driven from the keyboard. None of its group boxes, buttons, radio buttons, check boxes or field labels has an Alt-key mnemonic. The "Value name", "Values start with" and "Subkeys start with" labels are not tied to the fields beside them, so a keyboard user has to Tab through every control to reach one. The dialog should offer Alt-key access to each control, with no two keys clashing, the way the other editor dialogs are getting it. Pressing Alt plus a letter while typing in a field should not act on the field.

Today CAddRegActionDlg builds its controls with plain captions: "Registry Key", "Registry Editor", "Delete key", "Keep the empty key", "Delete value", "Delete value list", "Delete subkey list". The three right-aligned labels come from a local RightLabel helper that only sets text and alignment. There is no ampersand anywhere, so Qt gives no mnemonics. A label without a buddy could not pass focus to its field even if it had one.

I'll pick the letters so none repeats in the dialog. The group box gets "Registry &Key" and the button gets "Registry &Editor". The radios become "&Delete key", "Delete &value", "Delete value &list" and "Delete &subkey list", and the check box becomes "Keep the empty ke&y", because K is already taken by the group box. The labels become "Value &name", "Values start &with" and "Subkeys s&tart with". The Action group box keeps no mnemonic; its children cover it. The group choice and the buttons further down may already carry letters of their own. I still need to look there so nothing collides with D, E, K, L, N, S, T, V, W or Y.

For the labels, I'll extend RightLabel with a buddy parameter and call setBuddy inside it, so every call site has to name its field. A field can't take the label's focus any other way. The other choice is a separate setBuddy call after each addWidget. That is easy to forget, and the helper is where the label is built anyway. The same helper exists in the disk action dialog and gets the same change there, so the two stay in step. Because the buddy is passed at construction, the fields value_name_edit_, values_prefix_edit_ and subkeys_prefix_edit_ must already exist. They are created earlier in BuildControls, so the order works.

There is a second problem. When focus sits in a QLineEdit or combo box, some key handling can let Alt plus a letter type into the field or be swallowed before the mnemonic fires. A shared helper in controls/alt_keys.h, KeepAltKeysOutOfFields, handles this for a whole dialog. It goes in the constructor right after AllowLongTexts(this), once every child exists, as the disk dialog also does. Doing it per dialog keeps it in one place instead of fixing each edit by hand.

Two edge cases matter. A mnemonic on the "Registry &Key" group box moves focus to the box's first focusable child. That is probably root_choice_, though I should confirm the tab order. The buddied labels do not move focus to their fields when those fields are disabled by the current radio choice. Qt skips disabled buddies, so I should check that nothing surprising happens there. I also need a quick look at the strings themselves to be sure none of the new ampersands is shown literally somewhere.

A test should assert that each label's buddy() is its matching edit, found by objectName: valueNameEdit, valuesPrefixEdit and subkeysPrefixEdit. It should check that the mnemonic letters across the dialog are unique. It should also send Alt plus a letter while focus is in key_edit_ and check that the field text does not change and the matching control takes focus or is toggled.